When no series editor is available, the operator sees a notice that the series editor is missing and the series tests won't be saved. That notice is hard-coded in German, so it ignores the selected language. It should come from the localized text table like the other operator messages.

In MainWindowRunHost::OpenSeriesEditor, if the window has no series-editor hook, the code falls back to ShowOperatorMessage with a German QStringLiteral. Question elsewhere in this host passes an integer text id, and window_.ui_.Texts.Text exists to turn such an id into a string. So this fallback is probably the odd one out and skips translation. I'll do the same here: look up the text by id and leave the message kind and buttons as they are (Information, Ok). I want the id to be a named constant next to its use, marked as temporary until the series editor exists, not a bare number at the call site.

The text table needs an entry at that id, 872, for every language. I still need to check that the id is free and add the German wording plus translations. Otherwise the dialog shows an empty or fallback string. A test should open the series editor with no hook set and assert that the displayed text equals Texts.Text for that id in the active language.